Status bar items that have a short form of their name always show the short form, even when the window is wide enough for every whole name. That wastes clarity on wide screens. Each item should show its whole name whenever all the bar's items fit with whole names, and fall back to the short form when they do not. The choice should follow the bar as the window is resized or items are added, removed or grow. Showing whole names must never widen the bar, and the window with it, especially while the bar is still being filled.

Today `setName` stores the whole name and a shown name, and the shown name is the short form whenever a caller passes one. `StatusItem` always passes either the short form or the whole name, so a label with a short form is fixed on it for good. `elidable` is true only when the shown name equals the whole name. Nothing ever looks at how much room the bar actually has, so the whole name never appears for items that have a short form.

I want the label itself to decide, because only it knows both forms and can measure them. It starts on the short form. Showing the whole name first and shrinking later would be wrong: while `StatusItem`s are still being added, a wide label would make the bar ask for more width, and the window would grow. The labels are created without a parent and placed in the bar later. So I watch `ParentChange`, install an event filter on the new parent, and remove it on `ParentAboutToChange`. On the bar's `Resize` or `LayoutRequest` I recompute and switch names only when the answer changes. `StatusItem` should now pass the short form as it is, possibly empty, and a short form equal to the whole name counts as none. `elidable` then means "has no short form".

The fit test sums, over the bar's direct children, the width each would need with whole names. For labels I use a `wholeWidth` built from the whole name and the widest value the item can show. That widest value comes from `StatusItem::setRange`, which compares the min, the max and the value names in range; without it, `wholeWidth` falls back to the current value. Other widgets count the larger of their size hint and minimum width. A fixed allowance of 6 per gap, for count plus two gaps, stands in for the bar's spacing and margins. That is an estimate and probably worth checking against the style. The widget check needs care. A child hidden by the program is skipped. A child that is only not yet shown because the bar hasn't been shown still counts. `WA_WState_ExplicitShowHide` tells the two apart.

Because `wholeWidth` never depends on which name is currently shown, the decision cannot oscillate. A name switch may itself cause another `LayoutRequest`, but the result stays the same. `showName` re-applies the current value, treating it as a placeholder only while no room has been reserved yet.

A test should cover several cases. A wide window shows whole names on every item that has a short form. A narrow one shows short forms. Resizing across the threshold flips them. Filling the bar never widens the window. Explicitly hidden items do not push the others onto short forms.